Three problems sit in the SQL number functions. SUM and AVG keep their running total in the engine's aggregate memory. That memory is aligned to only 8 bytes, but the total holds a 128-bit decimal that expects 16, so using it in place is undefined and can fault. The cast-to-number function passes a scale taken straight from the query into rounding, so an absurd scale can run past what rounding supports. Dividing one whole number by another always takes the slow exact-decimal path. Aggregates should be sound, large scales harmless, and whole-number division fast with unchanged results.

SumStep, SumInverse and SumResult all cast the pointer from sqlite3_aggregate_context straight to Sum* and work through it. Sum holds a Decimal total, and a Decimal wants 16-byte alignment, but the engine only promises 8 for that block. So every access is a misaligned object access. That is undefined behaviour, and the compiler may emit aligned 16-byte moves for it, which can fault. I can't make the engine align its block more strictly. Asking for extra bytes and aligning inside them would also be awkward, because a request with size zero has to hand back the same block. The simplest sound fix is to copy the bytes into a properly aligned local Sum, work on that, and copy it back when done. I'll wrap this in a small RAII holder, SumRoom, so all three callbacks stay almost as they are. The destructor writes the sum back, so every early return still saves state.

The copy works only if Sum is trivially copyable, so I'll add a static_assert to guard it. I also rely on the engine zeroing a fresh block, so all-zero bytes have to read as an empty sum: count zero, real false, and a zero total. That holds only if a zero Decimal is all zero bits, which I believe it is but which deserves a check. SumResult asks with size zero. When no row ever arrived, the pointer is null, nothing is copied either way, and the existing null result still applies.

CastNumber reads precision and scale as int64 and casts scale to int for sql::Round. An enormous scale wraps in that cast or asks rounding for powers of ten far beyond anything a Decimal's mantissa can hold. Pow10 is becoming a fixed table of 10^0 to 10^38, so a runaway index would read outside it. Clamping scale to the range -200 to 200 keeps every meaningful value, since no real decimal has that many digits, and stops the extremes. I clamp scale only, because precision is just compared against the whole part here.

In Arithmetic, two SQLITE_INTEGER operands already get machine arithmetic for add, subtract and multiply, but division is excluded and always goes through Decimal. I'll let division in too, under narrow conditions: the divisor is non-zero and both operands are strictly inside ±2^53, so each converts to double exactly. If the remainder is zero, the quotient is an exact integer and I return it as int64. Otherwise a single IEEE division yields the double nearest the true quotient. The exact decimal quotient is probably turned into a double at the end anyway, so the visible result should be the same; that claim needs checking against ResultDecimal. A zero divisor and anything outside the range fall through to the existing path, which keeps its error message. The bounds also exclude INT64_MIN / -1.

Other pieces move at the same time. ToDouble gains a fast path, and Digits and Normalize get cheaper. The parser starts sending ROUND and TRUNC the engine's own product. None of these touch this file's logic beyond the calls it already makes.

Tests should pin several things. SUM and AVG over integers, reals and a window that uses SumInverse must give the same results as before, and the empty-group null must remain. CAST with a huge positive or negative scale should give a sensible result, not a crash. Division should cover 6/3 returning an integer, 1/3 and -7/2 matching the previous decimal-path output exactly, division by zero still raising its error, and operands at or beyond 2^53 still going the exact way.